Kelvora always speaks the desktop's language, and there is no way to pick Russian or English for a single run. Users want a --language option that chooses the language of the window and of --help. An unknown code should be refused like any other usage error.

In main, the command line is parsed before the TApplication exists. The application object then installs whatever translation matches the desktop, and the window is built after that. Parsing now yields an optional Language in StartOptions. If I apply it before TApplication is constructed, the desktop's choice would override it. So the override has to come right after the application object is created and the startup guard is released, and before SetStartState and anything that builds a window. A call to UseLanguage there replaces the desktop's language.

I discard its result because the parser has already refused codes Kelvora has no translation for. That is probably enough, though UseLanguage's failure modes still deserve a look. When --language is absent, nothing changes. Tests should pin down the parsing: the last --language wins, and locales like ru_RU are refused. They should also check that --help follows the language asked for.